Today the download always saves every picture of the collected set. Users want to tick, in the preview, which pictures to keep and save only those. Unticked pictures should be skipped, and each saved file should keep the name it would have had. With nothing ticked, nothing should download.

Today MainForm writes the preview, shows notices and sets the progress bar. MainFormCommands::handleDownloadRequested goes straight to DownloadCommand::run with the whole m_set. So there is no place for a user's choice to come in. I want MainForm, which owns the preview browser, to do two things. It should put tick boxes on the preview once a collect succeeds, given the PreviewCounts. It should also read back which pictures are ticked. The actual page work probably belongs in a separate PreviewChoices unit, with MainForm only forwarding to it.

The read has to go through the page, which answers through the event loop. So readPictureChoice takes a std::function callback instead of returning a value. The answer is std::optional<PictureChoice>: nullopt means the preview shows no tick boxes, and then every picture is saved. An empty choice means "nothing to download". Because the answer arrives later, the caller must hold a copy of the set taken at the press. It must also guard against the commands object being gone, and check again whether a collect is running. In the header I only forward-declare PictureChoice and PreviewCounts and include <functional> and <optional>. Tests should cover these cases: no choice saves all; an empty choice is refused; a partial choice saves only the chosen slots under their original file names.